The trip computer has no way to hand its live readings to other programs on the same machine. We want the app to own a local host connection and an export that starts sending once polling begins or imitation starts. It should also re-send the maximum speed after start-up, a trip reset and the end of a trip.

The app class is the composition root. It owns the display state, the connection, the trip, statistics, needle, navigation and imitation through unique_ptr members, and it exposes accessors to them. Nothing in it gives a path to a local consumer. So I am adding two owned parts, a LocalHostTransport and a HostExport, with forward declarations, accessors, and members. The transport member comes before the export member. HostExport holds references to the transport, the display and the errors, and members are destroyed in reverse order, so the export goes away before the transport it uses. I prefer this to a global or a standalone object because every other core part lives here and is wired up in the constructor.

The constructor builds the transport and then the export. It connects AdapterConnection::pollingStarted and the imitation's startExport to enableTimerSendHost. It also routes the trip accounting's max-speed reset to resetMaxSpeedSent. In formCreate the transport listens in the runtime directory and passes whether the instance guard is held, so a stale socket is taken over only under the lock. Any error goes to the error reporter. Tests should pin down member order, the export starting on both triggers, and a listen failure being reported rather than fatal.